In the interrupted end-to-end test, the unmount branch waits for the "导片路径错误" box with a deeply nested expression. The expected text is built inline inside the timeout wait, which makes it hard to read and check. I want the check easier to follow, with the same behaviour.

Right now `runInterrupted` calls `QTRY_VERIFY_WITH_TIMEOUT` with a `m_boxes->contains` call whose second argument is assembled in place. That argument is `K::missingShareMessage` applied to the mount point, plus the second section of `Data::orderShareFolder(1)`, plus a trailing slash, with two spaces appended. Because of the line wrapping it is hard to see where each parenthesis closes, and it is easy to mistake it for the plain `missing` message computed just above. The timeout and the expected text are both fine. Only the structure is the problem.

I'll pull the title and the expected "stopped" text into named local constants before the wait. The macro then only holds `contains(title, stopped)` with the same 60000 ms timeout. That keeps the expression the retry loop evaluates trivial. I'll append the two spaces as a plain literal, which probably converts to QString the same way, unless the build forbids implicit ASCII casts, so that still needs a check. The assertions that follow stay untouched, and no other code has to change. The test should still pin down that the box appears with exactly that folder-specific text.